Loading large raw pictures is slower than it should be. Every raw row goes through the reader's private buffer before it is copied into the picture, even when the bytes could land in their final place directly. Big PPM/PGM files with one byte per sample pay for an extra copy of every row and for many small file reads. The source should be able to deliver whole runs of rows straight into the picture, including pictures stored bottom row first. Out-of-bounds and truncation behaviour must stay as it is: zeros past the end, and the end-of-file flag set.

Today ByteSource wraps a FILE* and fills storage_ through Refill at the current position. Every Read copies out of that buffer, so a raw row of one-byte samples is read from the file into the buffer and then copied again into the pixel block. The decoder calls Read once per row, going bottom-up. The extra copy and the per-row calls are where the time goes, and stdio adds a buffer of its own underneath. I want to drop FILE* for a plain file descriptor, so fd_ becomes the open marker and IsOpen checks fd_ >= 0, and cstdio goes away. Then a private helper, ReadFileDirect, can take an array of destinations and sizes and fill them with a scattered read, skipping the buffer.

The public entry point is ReadRows(first, step, rowBytes, count). The step is signed, so the decoder can hand it the bottom row's address and a negative step. The decoder asks for a batch of rows limited by a byte budget. Whatever the buffer still holds has to be used first, because it may hold part of the first row after the header was parsed. The rest comes from the file, several rows per system call. Since one call takes only a limited number of pieces, the implementation must loop when there are more rows than that. Past the end it zero-fills and sets the flag, like Read. It returns the real byte count, and the position has to end right after the rows so later Gets go on correctly. For memory sources it can simply copy.

Tests should cover both directions, short rows, long rows, and more rows than one call takes. They should start with a partly consumed buffer and check the Get that follows. They should also check a read that runs out inside a row: the count, the zeros and the flag. Code that called fileno or stdio on file_ needs checking.